A P-vf flash at vapour fraction 0 for argon with traces of methanol, acetic acid and ammonia at 43 bar reports "no solution". At about 147.41 K the fraction jumps straight from 0 to 0.999. The bubble point is the last liquid before that jump, and the flash should return it.

In fraction_flash, when the two-phase end of the bracket has no fraction within kFractionTol of beta, the code decides that the fraction jumps across beta between two neighbouring numbers. It sets NoSolution when the path is closed and returns. For bubble and dew points that is wrong. A liquid that boils off all but a trace at once has its bubble point exactly at that jump, and the single-phase side of the bracket is already the answer, with vf equal to beta.

I will accept that single-phase side under these conditions: the search is closed, beta is exactly 0 or 1, the other end really is two-phase and not dense_vapour, and the single-phase end has status Ok, one phase, and vf == beta. It is returned with it_outer set to evals. An interior fraction that falls in the gap still gets NoSolution. A test should show that the bubble T is near 147.41 with vf exactly 0, and that a T-P flash 0.01 K above it gives vf above 0.99.